This header does not match what the project's formatter produces: one include sits out of sorted order, and the DriverProgram constructor declaration wraps earlier than the current line width needs. It should be brought in line so formatting checks pass and later diffs stay clean.

In this header, app/DriverContext.h is included last, after the http headers, so the app/ group is no longer sorted. The DriverProgram constructor wraps after runtimeFolder, even though IClock& clock fits on the first line at the width the formatter now uses. Other files are being rewrapped the same way, such as the RunHeadless and TakeInstance signatures. So I will run the formatter over this file instead of hand-tuning it. That moves the include into sorted position with the other app/ headers and rewraps the constructor so that only IEventPump& pump and IOperator& shownTo carry over.

Nothing about behaviour changes here. The one risk is include order: DriverContext.h now comes before several headers it used to follow. If it relies on one of them without including it itself, the build would break. I still need to check that it is self-contained. The check is that the project compiles and that the formatter reports nothing more for this file.